`resolve_qfont` mishandles a pixel size far outside the int range, such as -1e300, which can come from a malformed document. Such a size should still give a usable font: as small as the usual minimum of 8, as large as the int maximum allows. Tests should hold both extremes.

Today `resolve_qfont` computes the pixel size as `std::max(8, static_cast<int>(std::min(pixel_size, INT_MAX)))`. The `std::min` caps the top end before the cast. Nothing raises the bottom end before the cast, so -1e300 reaches `static_cast<int>` unchanged. A double outside the int range has no int value, so the result is undefined. The `std::max(8, …)` comes too late to help. NaN and infinities are already caught by `std::isfinite`. The fix is to clamp in double, between 8.0 and `double(INT_MAX)`, and only then cast. Checking each bound separately after the cast would keep the same hole.

In the data table for this function I add two rows next to "tiny size" and "nan size". -1e300 must come out as 8. 1e300 must come out as exactly `std::numeric_limits<int>::max()`. That second row pins down that the clamp saturates rather than wraps or falls back to 8. It needs `<limits>` included in the test file.